The preferences account page builds its read-only value labels (signed-in email, workspace, role) with a helper that is private to that file. Other screens, such as settings and team, need the same plain-text, selectable value label for their labelled rows. Copying the helper into each of them would let the rows drift apart in look and behaviour. We want one shared definition alongside the other form building blocks, and the preferences page should use it.

Today PreferencesView.cpp holds `valueLabel` in an anonymous namespace. It creates a QLabel with an object name, plain-text format and mouse-selectable text, and buildAccount uses it for m_email, m_workspace and m_role. Being file-local is the problem: another screen that wants an account-style value row has nothing to call. The FormParts component module already collects small shared pieces like fieldCaption and busyButton, so the helper belongs there. I'll move it across without changing its body, give it a short header comment describing what it is for, and keep its signature of object name plus parent.

In this file that means deleting the anonymous-namespace copy, including "components/FormParts.h", and qualifying the three calls as FormParts::valueLabel. The object names "email", "workspace" and "role" must stay exactly as they are, because anything that looks these labels up with findChild probably relies on them. Behaviour should not change at all. A test should check that the account page still has labels with those object names, each using Qt::PlainText and Qt::TextSelectableByMouse. It should also check that a value with markup-like text is shown literally.